The response-handling source no longer matches the project's agreed formatting. Several statements run past the column limit. A short member function and a one-line loop body sit on the same line as their headers. The columns in the table of status-field pointers are misaligned. The wrapping of the trace call's arguments is inconsistent. Running the project formatter over this file would therefore produce changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Right now, `receive_response` computes `kept` as the smaller of the announced length and the buffer size, all on one long line. Later, when an answer is shorter than a status record, it zero-fills from `kept` up to the smaller of `status_size` and the buffer size, again on one line that runs past the limit. In `copy_status`, the table of fourteen `std::int32_t*` pointers has columns that do not line up, because the `&status.reserved10` entry is wider than the entries above it. The loop that fills those pointers with `load_i32(record + 4 * i)` keeps its body on the same line as the `for`. The trace call wraps its arguments at a different point than the formatter would. `RequestBuilder::code` is written as a one-line body that just forwards to `u16`.

None of this is a bug. The problem is that the file drifts from the formatter's output, so any run of the formatter or any format check flags it. I could hand-fix only the longest lines, or fence the file off from formatting. Neither option holds up, because the next formatter run would rewrite the file anyway. The better approach is to reflow the file exactly as the formatter wants. That means breaking the `kept` initialiser after the `=`, splitting the `std::fill` arguments, realigning the pointer table, putting the loop body on its own line, rewrapping the trace arguments, and expanding `code` into a normal block body.

The main risk in a purely cosmetic pass is disturbing something that matters while moving text around. In the pointer table, the order of the fourteen entries must stay exactly the same. Index `i` maps to byte offset `4 * i` in the record, so `valuesize` has to remain at position 12. The loop bound stays at 14. The `std::fill` range and the `std::min` bounds must keep the same operands. The `%.37s` format and its argument order in the trace also stay untouched. Across the project, the same formatting pass probably touches other files too: the test peer's header, with its builder methods, comment alignment and access-specifier indentation; the record-stream state struct; and the transport state struct. Those should all be done in the same sweep so the tree is consistent.

No new test is needed. What should be confirmed is that the formatter reports nothing further for this file, and that the existing tests covering short answers, oversized answers and status decoding still pass unchanged. That would show that the zero-fill and the field mapping behave exactly as before.